The manager page (the screen shown for an existing install) is drawn by the main installer window class, and its drawing is mixed with the work its buttons start: updates, builds, tool installs, the uninstaller relaunch, playing the game. Because of that, the page's layout can't be drawn or checked without the whole window and a live setup behind it, and the file keeps growing. Please separate what the page shows from what its buttons do, with the window still carrying out each action. The page should look and behave as it does now for users.

Today DrawManager reads the setup's status, job and busy state, prints the installed version and folder, runs the re-registration check, handles the restart after an update, and then calls DrawUpdateBox, DrawManagerIdle and DrawManagerIdleActions. Those helpers and the Stop button call install.setup->StartUpdate, StartAll, StartToolsInstall, Cancel and updater->Check straight from their ImGui button branches, and the helpers write manager_message and show_details as they go. The bottom row also opens the game, opens the folder and relaunches a temp copy for uninstalling, all inline. So every draw path needs a real App and setup, which is why none of it can be exercised on its own.

My plan is to split it into drawing and acting. The drawing goes into its own module, included here through installer_manager_page.h. It gets a plain ManagerPage record (fonts, status, a pointer to the job view, busy, checking, version, root, game_running, a pointer to manager_message, iso_path) and, for the update box, a ManagerUpdateBox with the release, error, check_running, the computed UpdateLine, busy and game_running. Each draw call returns a ManagerAction naming the button pressed. App::DoManagerAction then does the work in one switch: UpdateTo and ReleasePage use the release passed in, CheckForUpdates calls the updater, and Stop, Build, PickDisc, InstallTools, Play, OpenFolder and Uninstall do what the old inline branches did. One option would be to pass callbacks into the drawing code, but that keeps the draw code tied to App's members. A returned value is easier to test and keeps every side effect in one place.

Order matters. The old code started an update from inside the box, so the body below already showed its message on the same frame. I keep that by running the update box's action before the body is drawn, and the body's action after it. The re-registration and the "Ready to play." message go into RegisterAfterBuild, which now runs before DrawManagerTop rather than after the version line. That way the top and body show its outcome on the same frame. The restart check still comes before the update box: DrawManagerTop gets the restarting flag, probably to show the "new version is in place" line, and then Relaunch runs and we return as before.

There are a few edge cases. The body's call passes an empty release, which is fine because only the update box returns UpdateTo or ReleasePage. CheckForUpdates dereferences updater, and only the box can return it, and the box is only drawn when updater exists. Uninstall keeps its old sequence: if RelaunchFromTempCopy succeeds, join the registration and end the launcher; otherwise set "Couldn't start the uninstaller." The old code acted on uninstall after EndPage. Now the action runs after DrawManagerBody returns, so I need to check that the body function closes its page before returning. The page stores manager_message by pointer and the job by pointer into the setup's view, so both have to live for the whole frame, and they do.

Other code has to follow. ColouredText is a file-local helper here, and the new module needs it too, so it moves to the shared widgets file next to DimText, and that header picks up string. The translated strings and NoteAction labels move with the drawing code and must stay the same. The old App declarations of DrawUpdateBox, DrawManagerIdle and DrawManagerIdleActions go away.

For tests, I want the drawing functions driven with hand-built ManagerPage and ManagerUpdateBox values. They should check that a Newer line offers the update with its button disabled while busy or while the game runs, that the idle view shows Build, PickDisc and InstallTools only when the view calls for them, that Stop appears only for a running job, and that each button's press comes back as the right ManagerAction. Probably the existing probes can do the clicking.